A child window that sets its own size before it opens in the main form's window area does not keep that size once it appears. Its client area should stay the size the window chose, with the frame fitted around it, so forms look as designed.

Today OpenChildWindow calls the factory, names the widget and hands it to addSubWindow, then shows the frame. The QMdiSubWindow picks its own size when shown, and the widget inside is laid out to fit the frame, so a size the form set itself is lost. My fix is to check Qt::WA_Resized on the widget before wrapping it, and remember its size only when it was explicitly resized. After frame->show(), I resize the frame by its current size minus the widget's current size plus the remembered size. That keeps whatever title bar and border the current style draws, instead of guessing a fixed frame size. Windows that never set a size keep the default frame behaviour.

For the test I add childWindowKeepsItsOwnSize. It opens SettingsForm through a factory that resizes a plain QWidget to 392 by 392, and compares child->size() with that. A window opened a second time probably comes back through FindChild, so its size is not touched again.